The list test still exercises list_delete_all_node and the LIST_LOOP_DEL deletion-safe loop, but the test suite is being narrowed to what the library is meant to support, as other suites are dropping their threaded cases. The test should not depend on either of them. It should still prove that the list keeps insertion order, that a node can be unlinked from anywhere without touching its item, that list_free destroys nothing, and that list_delete calls the destructor once per remaining item, in list order, with no list memory leaked.

The `plain` list holds items with ids 2, 3, 4, 5, 6, 7, 8, 1 once the first node of items[0] has been dropped. Right now the test walks that list with LIST_LOOP_DEL, unlinks every odd id through list_delete_node, and checks that the visit order is the full sequence and that 2, 4, 6, 8 remain. It then calls list_delete_all_node, expects 2, 4, 6, 8 destroyed with a zero count and a null head, re-adds items[6] to show the list is still usable, and finally calls list_delete, expecting 7 to be destroyed last. Both the macro and list_delete_all_node are things I want the test to stop relying on. Other tests or code that still use them probably need a look too.

I still want to unlink a node that is neither head nor tail, so I'll call list_delete_node on `plain->head->next`, which is the node for id 3. That leaves 2, 4, 5, 6, 7, 8, 1. Deleting the head would only show that unlinking from the front works. Unlinking the second node checks that the links around a middle node are repaired, which keeps the "unlinks anywhere" claim in the test name honest. The rest of the check then falls out. list_free(l) must leave `destroyed` empty. list_delete(plain) must destroy exactly 2, 4, 5, 6, 7, 8, 1, in that order. Id 3 must be missing from that list, which pins down that list_delete_node never calls the destructor.

The closing check that MTYPE_ZET_LIST plus MTYPE_ZET_LISTNODE live counts are zero stays as it is. The comment above the test has to drop its mention of list_delete_all_node, so that only list_delete is described as calling the destructor.